When the settings file cannot be replaced through a temporary (for example in an append-only folder) and a save rewrites it in place, two problems show up. Two copies of the program saving at once each work from the text they read earlier, so one save can overwrite the other with stale content. Also, a rewrite killed halfway leaves its blank-line padding behind, and later saves keep it, so the file can keep growing. After every save that finishes, the file should hold one whole, coherent save and be exactly as long as its text.

Today `ReplaceSettingsFile` takes the old text read at the start of the save and the finished new text. When the temporary route fails and a rewrite may serve, `RewriteInPlace` gets that same stale old text and new text. It pads the new text with '\n' up to the old length, writes it, and puts the old bytes back if the write fails. Nothing stops a second process from rewriting the same file in between. The padding length and the restore bytes can therefore come from a file that no longer exists in that form, and the text written is an edit of something another save has already replaced. Padding from a rewrite that died before the end was set also becomes part of the "old text" for the next save, and it is kept for good.

I want the rewrite to own the file while it works. So `ReplaceSettingsFile` takes an edit, the `SettingsEdit` function of the old text, instead of a finished string. The temporary path applies it once to `old.text`. `RewriteInPlace` opens the file, takes an exclusive lock through `LockForRewrite`, re-reads the current bytes with `ReadAll`, and applies the edit to those. The lock is an OFD lock on a byte far past any text, so it keeps rewrites apart without getting in a reader's way. Both the padding length and the bytes to put back then come from what the file holds under the lock. I could instead compare and retry against the earlier read, but the lock is simpler and closes the window completely.

Before editing, I strip trailing padding. `WithoutPadding` drops trailing '\n' characters while the last two are both line ends, so exactly one line end stays. A genuine trailing blank line that a user left also goes. That is fine, because blank lines read as nothing. Since the edit now runs on different text, the size limit has to be checked again inside the rewrite, so the "larger than 4 MiB" failure goes into a small helper used in both places. The unreadable and not-a-settings-file checks stay as they are. The save code has to build its IP/MAC edit as a lambda. The redirected copy has no old file to re-read, so it applies the edit once to the text read beside the program and passes a constant edit.

The test should run the save in an append-only folder, so that saves rewrite in place. It should fork two savers that alternate long and short values, so each rewrite has to pad what it shortens. After they finish, and after saves killed halfway, the file must hold exactly one writer's whole save and be no longer than that text. The append-only helper should move to file scope so both tests can share it.